Some VP3 files read badly. One producer writes each colour block's declared length 25 bytes shorter than the block really is, while the length of the stitch run inside the block is correct. Today the reader believes the block length, so the tail of every stitch run is dropped. The next block's header is then looked for in the wrong place. Stitches are lost and later colours may be misread or missing. These files should read completely: every stitch of every block, every colour, and each block starting from the design's centre. Files with correct block lengths should read exactly as they do now.

Right now `read_color_block` reads the block's u32 length and clamps it to what remains. It makes a `ByteCursor` slice of that size and seeks the outer cursor to `start + usable` before reading anything. The stitch run inside is sliced from the block, and its length is clamped to `block.remaining()`. When a block's declared length is 25 bytes short, the run slice is cut 24 bytes early, since the block's trailing 0x00 follows the run, and its last stitches are lost. The outer cursor also lands 25 bytes inside the real block, so the next `read_tag(kColorBlockTag)` probably fails, or reads garbage. After the loop, `read_design` seeks to `design_end`, which assumes every block stayed inside its declared bounds.

The run's own length agrees with the file's stitch count, so I trust it more than the block length. My plan is to read the block from a copy of the whole outer cursor, not from a slice of the declared length. I still compute `declared_end` from the clamped declared length. After I parse the run header, I know `run_end`. The block ends with a single 0x00 after its run, so I'll add a `kBlockTrailerBytes` of 1. The outer cursor then seeks to the larger of `declared_end` and `run_end` plus the trailer, clamped to the file size. That way a declared end that falls inside the run is ignored, but a declared end that is longer than the run is still honoured. Files with correct lengths end up exactly where they do today.

I could instead add a fixed 25 to every block length, or detect the producer from the header's producer field. Both are brittle: they tie the fix to one producer's habit, not to the data itself. Trusting the run length, with the declared length as a floor, holds up for any amount of shortfall.

There is a knock-on effect on the design. If a block runs past its declared end, the last block may also run past the design's declared end. Seeking back to `design_end` would then rewind into stitch data. So the design seek becomes `std::max(design_end, cursor.position())`. The run slice is still clamped to `block.remaining()`, which is now the whole file's remainder, so a hostile run length can't read past the data. The existing truncation and hostile-length tests should keep passing. The early `return false` paths stay, and they now come before the outer seek, but callers already give up on false.

The test helper builds one design with a single block today. I'll generalise it to take a list of stitch runs, one colour block each, with a distinct blue per block so the thread list is distinguishable. I'll also give it an optional `block_shortfall` that the block's close subtracts from the patched length. The old single-run overload stays as a wrapper so the existing tests don't change, and the summary and design block counts come from the number of runs.

The new test builds two runs of 20 stitches, one moving (+1,+2) each step and the other (+2,+1). It reads the file once with honest lengths and once with a 25-byte shortfall. The honest file must sew 40 stitches. The short file must match it record for record in x, y and command, and have two threads, the second with colour 0x112234. The last stitch should sit at (40, 20), which shows the second block restarted from the centre rather than continuing from the first block's end.